The file dialog's list drawer trusts any window's reference constant as a Navigation Services session. A dialog that is not ours, or one being torn down, can send it through a stray pointer. Drawing should reach only live sessions, and a file dialog should go away while its list still exists.

Today `session_of` sits in an anonymous namespace and reinterprets whatever `GetWRefCon` returns as a `NavWindow*`. The list item drawer in the file dialog code copies that logic and then does a `dynamic_cast` on the result. If the dialog is not one of ours, or its reference constant is stale, that cast runs on a pointer that is not really a `NavWindow`. There is a second problem: `~NavWindow` disposes the dialog only after `FileDialog`'s members, including the list, are already destroyed. Any drawing that happens during disposal could then read freed state.

I'll keep a registry of live sessions. `open` adds to it, and a new `close` removes from it and disposes the dialog. `session_of` becomes public and trusts a reference constant only when it names a registered session whose `dialog()` is this very dialog. The drawer calls it instead of doing its own lookup. `~NavWindow` calls `close`, and `FileDialog` gets a destructor that calls `close` first, so the dialog goes while the list still lives. Calling `close` twice has to be harmless, so it returns early when there is no dialog. Tests should check three things. A foreign dialog's reference constant yields nil. `session_of` is nil after `close`. Destroying a `FileDialog` with its list populated never touches freed memory.